Several of the text readers each carry their own private copy of the same whitespace-trimming routine, and some also carry their own upper-casing routine. This reader is one of them. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. Every reader should rely on one shared definition of "trim surrounding white space". This reader's results (title, job type, method, basis name and section-title fields) must stay exactly as they are now.

This reader has an anonymous-namespace `trim` that strips leading and trailing bytes for which `std::isspace` is true. It uses it on line 1 for the title, on line 2 for the job type (first 10 columns), the method (60 columns from column 10) and the basis name (from column 70). In `splitTitle` it trims the name in columns 0–42, the remainder from column 44, and the text after an "N=" marker. The isotope parser and the Molden reader each have the same four-line function, and some readers also have their own `upper`. I want one home for these helpers, so I'm putting `trimmed` and `upperCase` next to `lowerCase` in `model/LineTokens.h`. That header already holds small string utilities the readers share.

The shared `trimmed` keeps the `std::isspace` test on an unsigned char. Every call here can therefore swap over without any change in behaviour: tabs, blanks and a stray `\r` are still stripped from both ends. The existing bounds logic stays as it is, including the `line.size() > 10` and `> 70` guards and the checks on column 42 and the type letter in column 43. `upperCase` is ASCII-only, unlike the locale-based `std::toupper` in the copies it replaces elsewhere. This reader has no upper-casing, but the Molden and measured-spectrum readers do, so for non-ASCII bytes they may differ slightly. That is acceptable, since their keywords are plain ASCII. The header now needs `<cctype>`. I should also check whether this file still needs its own includes once its helper is gone.

Tests should pin down that a title line with padding and a trailing carriage return still yields the bare name, type and N= value. Line 2 fields with surrounding blanks should come out unpadded, and an all-blank name should still make `splitTitle` reject the line.